Setting and removing syncs from another thread while a channel is playing is not covered today. The decoder and the output both read the channel's sync list on every block they pass. If that list changes under them, a sync may be missed, fire twice, fire after it was removed, or the process may crash. I want a guarantee that syncs can be changed concurrently with playback: every sync that is kept fires exactly once, and no removed sync ever fires.

The test suite already checks sync kinds such as End, EndMixTime, Slide and Free, each in isolation. None of them changes the sync list while playback threads are walking it. The sync list is probably not guarded against concurrent mutation, or at least nothing confirms that it is. I still need to look at how the decoder and output iterate the list and where they take locks, and fix that if needed. I want a test that stresses the race directly. It adds a Position kind to the log enum. It plays a 2.5-second sine and registers a BASS_SYNC_END sync to know when playback finished. A second thread loops until the reported position reaches 1.0 second. On each pass it sets a BASS_SYNC_POS at the byte offset of 2.0 seconds and removes it again, except every thousandth one, which it keeps.

Because the target position lies after the point where churning stops, each kept sync should fire exactly once. None of the removed ones may fire, even if the output already queued a block covering that position. The test pins down several things: that no set or remove call fails, that at least one sync is kept, that the end sync arrives within the 10000 wait, and that the number of Position records equals the kept count exactly. A mismatch in either direction shows a lost or stale sync.